When postlint-report is asked to write both the error table and the link table to files, it writes them one after the other. The error table holds long source lines, so its file takes the longest, and the link file waits for it to finish. That wait adds needless time to every run that writes both files. I want both files written at the same time whenever both go to real paths. The exit status and the error messages should stay as they are. Runs that write to standard output, or that ask for only one table, should behave exactly as now.

Today runReport calls writeTable twice in a row, once for options.errorsPath and once for options.linksPath. It folds the two booleans together so that both tables are tried even when the first one fails. writeTable prints its own complaint to err and returns false. An empty path is a no-op, "-" writes to stdout through a QFile wrapped around the stdout handle, and any other path goes through exportTabDelimited, with messages for PermissionDenied and Failed. Because the calls run one after the other, the link file waits for the slower error file.

The writes only read the tables, so I can run them at the same time: one on a std::thread, the other on the calling thread, then join. The printing is what stops me from doing that directly. Two threads calling fputs on the same err stream could interleave their messages, and the order would depend on timing. So I am changing writeTable to return the problem as a QString, empty when the write succeeds, and print nothing itself. A new writeTables runs the writes, then prints the errors message followed by the links message on the calling thread. That keeps the output in the same order as before. The fall-through after the switch now returns a generic "cannot write to %1" message instead of bare false, so even that path reports something rather than failing silently.

I use a thread only when both paths are real files. If either path is "-", writing stdout from a second thread while the other table goes elsewhere is asking for trouble around the fflush and the QFile wrapping. The earlier code also never ran two stdout writes at once, and nothing is gained there. If either path is empty, one writeTable returns at once and a thread would be pure overhead. Those cases keep the sequential order, errors first. A thread beats QtConcurrent or an async future here: it is a single join with no pool to configure, and the lambda captures the two locals by reference, which is fine because I join before they go out of scope. One thing I should check is whether exportTabDelimited touches any shared state, such as a static QTextCodec or locale, that is unsafe to use from two threads. Two files at different paths should be fine. If both options name the same path, the two writers would race on one file. The sequential code instead produced links overwriting errors, so this is worth a look, though it is an odd use.

Only runReport's call site changes. It now builds nothing itself and just calls writeTables. The later loop over tables.errorRowCount is untouched.

Tests should cover several cases. With both paths as writable files, both files should have the expected contents and the exit code should match the current one. When one path is unwritable, its permission-denied message should appear and the other file should still be written. When both fail, both messages should appear, errors first. With "-" for one table, stdout should hold that table and the other file should still be correct.